When two processes race to create the same file with the default (unnamed) format and error_if_exists set, the loser gets "Unsupported file format" (kNotSupported) rather than kAlreadyExists. That is misleading. The loser should fail exactly as if the file had already been there.

OpenImpl first checks fs::Exists(path). If the file exists and options.error_if_exists is set, it returns kAlreadyExists. Another process can create the file after that check, though. In that case the backend notices the clash itself. With a named format, its status probably passes through unchanged. With an empty options.format, every non-ok status from backend::OpenRuzur is replaced by kNotSupported. So the losing racer reports an unsupported format for a file that merely appeared late. Dropping the masking altogether is not right, because its purpose is to say only "not a file we can open."

I will move the kAlreadyExists status into a small helper. The default-format branch will then let a backend kAlreadyExists through as that status, but only when error_if_exists is set. Without error_if_exists, the backend probably does not report kAlreadyExists, so that case keeps the kNotSupported masking, matching a file that existed beforehand. The concurrency test should vary both error_if_exists and default-versus-ruzur format. The loser should give code 6 in every case except the default format without error_if_exists, where it gives 8.